The names in the main-window logic and the widgets over it follow two conventions at once. Many types carry a leading T (the view interface, the logic class, the command state, the start-button state, the save job, the question and unit askers, the graph view and widget). Their neighbours (`WindowMuxes`, `WindowPublishing`, `VirtualProbeChannels`, `acquisition::Session`, `probe::ProbeSnapshot`) do not. The mix makes the code harder to read and search. New code keeps copying whichever style is nearby. I want these app and UI types to use the plain style, with no change in behaviour.

Today the header declares `TCommandState`, `TStartButton`, the abstract `TMainView` that the widgets implement, and `TMainWindowLogic`, which holds a `TMainView&` and a `std::unique_ptr<TGraphView>`. The view's virtuals hand out or take `TMuxChoice`, `TQuestionAsker`, `TUnitAsker`, `TSaveOutcome` and `TSaveJob::TSave`. The default `saveRecording` builds a `TSaveJob`, starts it and returns its result. Right beside these sit members like `WindowMuxes`, `WindowPublishing`, `VirtualProbeChannels` and `acquisition::Session`, which have no prefix. Nothing is broken. The cost is readability: two conventions in one class declaration, and no clear rule for the next type someone adds.

I rename the types of the app and UI layers that belong to this window: `MainView`, `MainWindowLogic`, `CommandState`, `StartButton`, `MuxChoice`, `QuestionAsker`, `UnitAsker`, `SaveOutcome`, `SaveJob` with its nested `Save`, `GraphView` and `RateCheckProbe`. In the widget layer I rename `MainWindow`, `GraphWidget`, `ProbeOperationDialog`, `UnitSelectionDialog`, `WindowExport` and `WindowMacro`. In the logic's source file I rename the scope helpers `FlagGuard` and `Busy`. The `data::TSaveChannel` that `saveChannels()` returns becomes `data::SaveChannel` at the same time, since the save path uses it. The header's opening comment names the interface the widgets implement, so it has to follow as well.

I considered keeping the old names as aliases (`using TMainView = MainView;`) to soften the step. I reject that, because it leaves both spellings valid and the inconsistency simply moves into the aliases. A clean rename lets the compiler find every use. I also keep the scope bounded. `core::TConfig`, `graph::TChannelList`, `graph::TGraphParams`, `graph::TGraphType`, `core::TDataPointV3`, `data::TDiskDataBuffer`, `platform::TEvent` and `TusbSetupDlg` keep their names for now. They belong to other layers, and renaming them too would spread the change across the whole project. `TProbeOperationStatus`, which `operations()` returns, also stays for this step. Whether it joins later still needs a look. The member `Baudchange_event` and the `WM_PROBE_*` constants are not types and stay as they are.

A few spots need care beyond the declarations. The pointer-to-member in `connect(m_graph, &GraphWidget::cursorTextChanged, ...)` has to change with the class. Forward declarations in the window header (`class GraphWidget; class ProbeOperationDialog;`) must match the definitions, or the build fails with incomplete types. The widgets' comment marking the overrides ("app::MainView") should follow. Runtime strings are a separate concern. `setObjectName(QStringLiteral("MainWindow"))` already reads "MainWindow", so nothing that looks the window up by object name changes. I should still search for any string or Qt meta-object name that embedded an old class name, such as a style sheet or a findChild call.

Everything else that names these types has to move together. That covers the logic's source file, the window's header and source, `WindowMuxes` (which takes the logic) and `WindowPublishing` (which takes the logic and the view), the export and macro classes, the save-job and asker headers, the graph view and widget, and the scripted view the tests use to implement `MainView`. The class declarations, override signatures and call sites should otherwise be renamed as they are. The default bodies of `MainView`'s virtuals, the order in `MainWindowLogic`'s destructor and the members of `CommandState` carry over unchanged.

Since this is purely a rename, the main check is that the whole project, including the tests, builds with no remaining references to the old names. The existing tests that drive `MainWindowLogic` through a scripted view should pass with only their type names edited, and without any changed expectation. A search for `\bT(MainView|MainWindowLogic|MainWindow|CommandState|StartButton|MuxChoice|QuestionAsker|UnitAsker|SaveOutcome|SaveJob|Save|SaveChannel|GraphView|GraphWidget|RateCheckProbe|ProbeOperationDialog|UnitSelectionDialog|WindowExport|WindowMacro|FlagGuard|Busy)\b` across sources and comments would confirm that nothing was missed.